The generated books keep the whole year's journal in memory before any of it is turned into SIWAKE rows. That limits how large a sample database can be made. The journal should instead be produced month by month and written out as it goes. It must look exactly the same whichever way it is handled: the same row numbers, the same entry numbers counted from the first entry after the start month, and the same columns. The branch's entry count in SISETUMST must also stay correct when the books no longer hold the entries.

Today BooksToTables builds SIWAKE in a single loop over books.entries and books.lines. It skips entries whose period is at or before PeriodOfMonth(StartMonthOf(options)) - 1. For the others it bumps an entry number and emits one row per line, with REC counting rows over the whole table. The same before cutoff drives a separate count, written, which becomes SIWAKECOUNT in SISETUMST. Both depend on the full journal sitting in the Books value. The generator's YearWriter is being changed to hand entries to a JournalSink after each month and after the year-end postings, and then forget them. Once it does that, the streamed Books carries empty entries and lines, and this code would write an empty SIWAKE and a zero count.

So I need row building that can be fed in pieces and still produce the same rows. I'll move it into a small stateful class, JournalRows. Its constructor takes the chart and the options and works out before_ once. It keeps row_ and number_ as members, so REC and DENNO carry on across calls instead of restarting at each month. Each Add call takes a batch of entries with their lines and gives every row to a callback. The callback means the same code can push into an in-memory Table here, and elsewhere (probably the database writer that now uses the journal generator) insert straight into the database. The column list and table name move onto the class as static accessors, so every consumer shares one definition of the fourteen SIWAKE columns.

I could also have kept the loop and had callers concatenate batches into Books first. That keeps the whole year in memory, which is what the work is meant to avoid. I could instead make the sink write rows directly with its own numbering. That would duplicate the numbering rule and the before cutoff, and the two copies could drift apart.

Some edge cases matter. Within an Add call, line indexes are e.firstLine + k into the lines vector passed to that same call. This holds because the writer resets firstLine against its per-flush lines_ buffer. Entries from before the start month are skipped but still advance nothing, so books begun mid-year still number from their own first entry, as the comment says. Reusing one values vector and passing it by const reference is fine, because the Table callback copies it on push_back.

For SIWAKECOUNT I can no longer count books.entries. I'll take books.entriesFromStart, which the generator now fills in. The before local stays in BooksToTables for the earlier KAISIZAN logic. Other changes still to make: the header declaring JournalRows with TableName, and GenerateBooks filling entriesFromStart and entryCount in both paths. The database path, with its TableInserter, will probably drive JournalRows per month through a sink.

The tests should pin down several things. A sink sees thirteen calls: twelve months, each holding only that month's period, then period 16 for the year-end. Reassembled, the streamed entries and lines equal the journal GenerateBooks keeps, with numbers running 1..n. Finally, entriesFromStart must match a count of entries after the cutoff.